The System Information dialog and its "Please wait" window do not look like the Win32 dialogs they reproduce. Positions are converted to pixels by truncating, so controls drift by a pixel from where Windows would put them. The forms never take the Tahoma 8 font their templates name. The report box is a single-line field even though it holds a multi-line report with tabs and needs both scroll bars. The wait message is not centred. I want both windows to match their templates in font, size, placement, report box and alignment.

Right now this file has its own helpers in an anonymous namespace. DluX multiplies by 3 and divides by 2, DluY multiplies by 13 and divides by 8, and Place moves a control by those amounts and turns on WordWrap for labels. Both constructors switch the form to vbPixels and size the client area through the same helpers. Integer division drops the fraction, so a width of 211 units comes out as 316, where MapDialogRect gives 317 (316.5 rounded). Nothing sets the form's font, so the forms base draws its default face and not the template's Tahoma 8. The report text box carries a comment saying the forms base cannot make it multi-line yet, so it stays a single line and is only made Locked.

The same helper pair is copied into the package dialog and, in another form, into the Tethrix config dialog, which uses 7/4 and 15/8 for Microsoft Sans Serif 10. Each copy hard-codes one font's base units. The cleaner fix is one shared dialog layout in ui/dialogunits.h. It takes the form, the font family, the point size and the template size in dialog units. It sets the scale mode and the font, works out Windows' base units for that face, and rounds as MapDialogRect does. Its Place keeps the label word-wrap rule and returns the control, so a caller can set one more property in the same expression. I move all three dialogs onto it at once; otherwise one of them keeps a stale copy. Tahoma 8 has base units 6 by 13, the same ratios as before, so this file's layout changes only by the rounding and the font, not by a new scale.

Here I add two constants for the font of templates 211 and 103, Tahoma at 8 points, and replace SetScaleMode, SetClientSize and each Place call with the layout object. The scan window's lblWait gets vbCenter alignment, which the template most likely asks for. The report box can now be made multi-line with vbBoth scroll bars, so I drop the old comment and keep Locked. The hidden file list, the frame and the option buttons keep their coordinates. The option buttons are placed in frame units because they are children of the frame. That relies on the layout's Move working in the parent's coordinates, as the old Place did, and I should confirm it.

The report text is built with CR LF line ends and tab-aligned columns. The multi-line box therefore has to show CR LF as one line break, not as stray characters. Its tab stops have to match Windows' 32 dialog units, and it has to hand the text back with CR LF so anything reading Text() still sees Windows line ends. That is the controls side of this work and needs its own test.

The edge cases are the rounding at .5, which should go up, and faces that fall back to another face. MS Shell Dlg draws with MS Sans Serif, and Microsoft Sans Serif 10 may draw with Tahoma, but the base units must still be the ones Windows uses for the named face, not the ones of the fallback.

Tests should pin down several things. The base units for Tahoma 8, MS Sans Serif 8, MS Shell Dlg 8 and Microsoft Sans Serif 10. The rounded conversions, such as 211 units to 317 pixels. The form's pixel scale mode and its font name after the layout is set up. WordWrap on placed labels. The final form size of 540 by 444 for a 360 by 273 template. On the controls side, a multi-line box should turn CR LF into lines, put tab stops every 48 pixels, and return user-typed breaks as CR LF with a single change event.